Today the packer refuses a folder: naming a directory leaves an absent entry with "not packed, Is a directory". It should pack the files inside a folder instead. The files it finds during the walk must be opened carefully. A file that has since become a link, a FIFO or a device, or has been swapped for another file, is refused with a reason and not read. Standard input is always read as a stream. When tar hands vorb an archive on stdin partway through a regular file, vorb should read it at offsets from that point and use the archive's index.

Right now `in_file_open` opens any path it is given. `in_file_use_stdin` just points at descriptor 0. `in_file_seekable` says stdin is never seekable. `in_file_read_at` and `in_file_size` work from offset zero of the descriptor. That is fine for a list of names typed by the user. It is not enough once the packer walks a folder. Between the walk recording a file and the feed opening it, the entry can be replaced. If a symlink is followed, data from outside the tree gets packed. If a FIFO is opened, the open can block forever.

So I want a separate opener for walked files. It takes the dev and ino the walk saw. It opens with O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so a FIFO cannot hang the open. Then it fstats the descriptor and accepts the file only if it is regular and its (dev, ino) still match. On failure it gives either errno in `f.error` or a short reason in `refusal`, and the feed records that reason. I keep `in_file_open` as it is, because names typed by the user follow links as before. Checking through fstat on the open descriptor is better than a stat before the open, because the file cannot be swapped for another between the check and the read. One open question is whether O_NONBLOCK matters for reading regular files afterwards; it probably does not.

For stdin, I record the current position in a new `base` field when stdin is taken over. If lseek fails, as it does on a pipe, `base` stays at zero. `in_file_read_at` adds `base` to every offset. `in_file_size` returns the size after `base`, or 0 if `base` is past the end. Seekability then becomes simply "the size is known": a regular file on stdin counts, a pipe does not. Unwalked files keep `base` at zero, so nothing changes for them. Still to check: `in_file_read`, and whether the header-sniffing path assumes offset zero.

Tests should pin down several cases. A folder packs its files. A symlink or FIFO in the tree is refused, not read or hung on. An archive on stdin that starts partway through a regular file unpacks correctly through the index.